Saving a config rebuilds its text by setting or removing every writable key in turn, and each of those edits parses every line of the file again to find its key. The cost grows with keys times lines, even though a line's key never changes while it is edited. Each line should be parsed only once per save. The resulting text and the set and remove rules must stay exactly as they are.

Today set_config_line and remove_config_key take the raw line vector and match lines with a lambda that calls parse_config_line on each line. Config::to_text copies lines and calls one of the two for every entry of config_keys() that has a write function, so every line is parsed once per key. set_config_line replaces the first matching line, strips the later copies (reading takes the last copy) and appends when nothing matches. remove_config_key erases every match. I want to keep those rules and only change where the key comes from.

My plan is a small class that holds each line's text next to its key, parsed once when it is built. set and remove compare the stored key, and lines() hands back the texts. A line that set writes gets the caller's key as its stored key, without parsing the new text. That probably matches what parsing would return, because the names come from config_keys() and are already in the form parsing produces, but I need to confirm this. A per-line key cache inside the free functions would also work, but it would have to be kept in step with the vector. to_text builds one keyed copy for the whole loop. Config::set_line and remove_key still build a copy for each single edit, which parses each line as often as before but copies the lines in and back out. The existing test should move to the class and still show that "SoundVolume = 10" matches "soundvolume", that a line with no key named "soundvolume" is left alone, that later copies are dropped, and that a new key is appended at the end.